The test support and source files don't follow a single layout convention. Some put the namespace brace on its own line, some leave two spaces before the closing-namespace comment, some put constructor-initializer commas at line ends, and some lines run past the column limit. Bring this install-test sandbox file into line with the project-wide formatting so automated format checks pass and diffs stay free of whitespace noise.

The InstallSandbox header opens its namespace InstallTest with the brace on the next line. Its constructor lists the initializers mHome, mMountBaseVar, mInstallRootVar, mOpenerVar, mToolsVar and mOpener with trailing commas. The sibling files are moving to one style: the brace on the namespace line, one space before a closing-namespace comment, and a leading comma on each constructor-initializer line after the first. Long expressions are rewrapped to the column limit. I make this file match, so a formatter pass leaves it untouched.

The change is purely whitespace and punctuation placement. The initializer order stays as it is, though that order does not matter, because C++ initializes these members in their declaration order whatever order the initializer list gives. The create_directories call on Downloads() in the constructor body is also unchanged. I won't reorder members or hand-tune any alignment beyond what the formatter would produce, or the check would flag it again. There's no new behaviour to test. The existing install tests should still build and pass unchanged, and running the format checker over the tree should report this file clean.